LED buttons rebuild their face on every repaint. Each draw fetches the face image from the skin manager, and in skin style 3 it also resamples it to an enlarged size. Buttons repaint far more often than their state or the skin changes, so this is wasted work on every frame. The drawn result should stay exactly the same, but the face should only be rebuilt when the button's look actually changes.

Right now CAreaButtonLed::Draw declares a fresh CKelmarImage on every call and fills it through GetSkinManager().GetImage with GetFaceName() and kSkinSize. When m_skinStyle is 3 it then builds a second image kEnlarge times larger and calls ScaleFrom on it. Only after that does it draw. The face depends on three inputs: the face name, which follows the button's state, the current skin, and m_skinStyle. So I will keep the last prepared face in a member and record which skin and which name it was built for. I rebuild it only when either of those differs, or when the cached image is still empty, which covers the first draw. I key on GetSkin() instead of hooking a skin-change notification because a comparison in Draw is self-contained and cannot miss an event.

The header needs KelmarImage.h plus the three members. m_skinStyle is not part of the key. That is fine only if it never changes after construction, which I still need to check. CAreaImage has the same per-draw resampling, so I will cache its scaled image too. That cache goes stale on SetImage, on a brightness change, or when the size no longer matches. Tests should confirm that the drawn pixels are unchanged across state and skin switches.